In the drift edition, the "Source" label, the "Format MMC" item and the load command's hint stay in English whatever interface language is chosen. They should follow the selected language and change when it changes. "Tools" and "File Repair" should stay in English.

Today the drift edition's layout puts Label1 → "Source", Format_Item → "Format MMC", Tools_Item and ppKalman_Item into one Captions list of fixed English strings. RetranslateItems reapplies that list to actions after translating, so every action in it overrides the language. LoadHint is a fixed QString that is set once as the tooltip of Load_Item and TBItem1. My plan is to split the layout. A separate list maps object names to text-table identifiers such as IDS_SOURCE and IDS_FORMATMMC, and LoadHint becomes an identifier like IDS_TKLOAD_HINT, resolved through MainText. The English-only list is applied after it.

I will put both passes and the tooltip refresh in one helper. It serves the start-up layout and every language change. Format_Item arrives later with a module's install, so a language change must still reach it. The layout test should check the identifiers. The main-window test should check the French and German load hints and a late-created Format_Item's German caption.